Names in the workspace's place and person lists are sorted by the alphabet of the current language (Czech, Slovak or English), ignoring case. That ordering is locked inside the workspace tables class, so any other list of named rows that should come out in the same order has to copy the collation logic or go without it. I want this language-aware name ordering available on its own, given the rows and the language, so every list orders names identically. The place and person lists must keep exactly today's order and the cached full place list must not change.

Today `WorkspaceTables::SortedByName` is a private const member. It builds a `QCollator` from a `QLocale` chosen by an anonymous-namespace `LocaleOf`: Slovak/Slovakia for `language::Slovak`, English/United Kingdom for `language::English`, and Czech/Czech Republic for everything else. It sets case-insensitive comparison, computes one sort key per row paired with its index, `stable_sort`s those pairs, and moves the rows out in the new order. `Places` and `Persons` both call it, and `Places` keeps the sorted unfiltered result in `allPlaces_`.

The trouble is that the function reads `columns_.language` from the object. It is tied to a `WorkspaceTables` instance even though it only needs a vector of `NamedRow` and a language number. Other code that lists named rows, probably other windows, cannot get the same order without owning a `WorkspaceTables` or duplicating the collator setup, and duplicates would drift apart. Making the member public would still leave the language hidden in `columns_` and couple callers to this class. So I am moving the ordering into its own unit under store/windows as `NameOrder::Sorted(rows, language)`, a free function that takes the language explicitly. The locale mapping moves with it.

Behaviour has to stay the same. That means the same locale choices, including the fallback to Czech for unknown values, case insensitivity, and a stable sort so rows with equal names keep their database order. The rows must still be moved, not copied. Empty input should simply come back empty. In this file, `Places` and `Persons` pass `columns_.language` directly. The `QCollator`, `QLocale` and `<algorithm>` includes go, and `NameOrder.h` comes in. The private declaration and its comment leave the header. The new unit needs to be added to the build, and its QtCore dependency needs checking there.

A test for the new function should cover several things. Czech collation should put "ch" after "h". Slovak and English should each order a sample list the way their alphabets do. Names differing only in case should compare as equal, and equal names should keep their input order. An out-of-range language should sort exactly like Czech. An existing test of the place or person list order, if there is one, should pass unchanged.